A game running on a busy machine loses real time: whenever an event arrives a bit late, only a handful of the ticks that fell due are delivered and the rest are dropped, so the game slowly falls behind the clock. Short stalls should be caught up in full. Long stalls, such as dragging a window or suspending a laptop, should still not produce a burst.

Today TickTimer delivers at most kMaxTicksPerMessage, which is 5, ticks for one event and drops the rest. The intent was to avoid a freezing burst after a long stall. But the cap is so low that ordinary scheduling delays on a loaded machine already hit it, and each time a game silently loses ticks. I could drop the cap or turn it into a time-based limit. Keeping the constant and raising it to 100, which the new comment describes as one second of ticks, is simpler. That still separates a short hiccup, caught up at once, from a stall of seconds, whose surplus is dropped so the game never races ahead for long. The comment needs rewriting to say this.

The tests need adjusting. In the late-events test, the step to 1200 should now return all 16 due ticks rather than the cap. To exercise the cap, I add a stall of seconds, to 4200, which yields kMaxTicksPerMessage. The next event then yields 0 and the one after yields 1, so the count goes on after dropping. In the destroyed-timer test, the fake clock probably has to move to 4000 so that the check still spans a gap longer than the cap.